Undo does not work. Every command, including view changes such as units or the SPL scale, and saves, is handed to the undo manager as a step of its own. But a step does nothing when it is undone, so stepping back never restores the design. Nobody can ask for undo or redo either.

Wanted: design changes and loads can be undone and redone through "Undo" and "Redo" commands, and view changes and saves leave the history alone. Rapid repeated edits of the same value, such as dragging an area's line, collapse into one step so the history stays usable. The history is kept within a sensible memory budget.

Today `CCommandManager::Do` checks the command, looks up its table entry and wraps every command in a new `CCommandEngineGeneral`. It starts a fresh transaction for each one and passes it to a default-constructed `juce::UndoManager`. The action's `perform` only forwards to `CCommandTable::Perform`, and its `undo` returns true without touching anything. So the history fills with steps that cannot restore anything. It also records view-only and save commands, which should never be undone, and the undo manager is never reachable from outside to undo or redo.

The action class needs to capture the design before and after it performs and restore it on undo. I plan to give it design snapshots taken through the engine. It should also report "nothing recorded" when the command fails or leaves the design unchanged. On the manager side, `Do` has to split on the entry. Undoable steps go through a new `PerformStep`. Everything else, meaning view commands, saves and the history commands themselves, runs straight through `CCommandTable::Perform`. I would rather ask the table through `IsUndoStep` than hard-code kinds in the manager, since the table now knows the new History kind and that loads are undoable. The manager also installs itself as the global command history in its constructor and uninstalls in its destructor. That lets the table's Undo and Redo entries reach `CanUndo`, `CanRedo`, `Undo` and `Redo` without knowing the manager. It also keeps a per-name `performed` count, exposed by `GetPerformedCount`, where an empty name returns the total.

Merging is the subtle part. A drag on an area line sends many commands with the same target and slot. Position-form commands also carry the same text. I merge when the new command's `MergeKey` is non-empty and equals `lastStepKey`, and something is already undoable. On top of that, either a gesture is open (`gestures > 0`) or the time since `lastStepTime` is within `mergeWindowMs`. In that case I skip `beginNewTransaction`, so JUCE's coalescing folds the action into the previous one. The time subtraction is unsigned, so a wrap of the millisecond counter is handled. Anything that moves through the history or loads a design must clear `lastStepKey`. Otherwise an edit after an undo would merge into a step that is no longer current. View commands should not clear it, because changing units mid-drag must not split the drag.

There is also the case where `perform` returns false. If the action was not recorded during a merge, I keep the old key so that the merge chain survives a no-op. If it was not recorded outside a merge, the key is cleared. If it was recorded, the key becomes the new one. The undo manager takes ownership of the action even when performing throws, so I allocate it inline in the `perform` call. The manager gets a byte budget and a minimum step count from `kHistoryBytes` and `kMinimumSteps`, which pairs with the action's `getSizeInUnits` counting snapshot sizes. The `SafeFile` include is probably no longer used here.

Tests should pin down several things:
- An area edit followed by undo restores the previous value, and redo reapplies it.
- Repeated edits of one slot within the window become one step, while a different slot or target becomes separate steps.
- A view command between edits neither records a step nor breaks the merge.
- Undo and load end the merge.
- A command that changes nothing adds no step.
- Undo or redo with an empty history is refused by the table with "there is nothing to undo" or "there is nothing to redo".
- `GetPerformedCount` returns per-name counts and the total.